The MSComm tests repeat the same setup in nearly every case: create a pseudo-terminal, check that it is valid, create an MSComm, point COM1 at the terminal's slave path, and often open the port. Only a few of these lines are the point of each test, and a copy that drifts in one test could quietly change what that test exercises. The tests also compare against bare numbers such as 2 for a receive event and 1 or 0 for input mode, which a reader must decode by memory. I want the setup written once and the tests to use the control's named values.

Today each test builds its own fixture by hand. It declares a PseudoTerminal and checks isValid, declares an MSComm, and calls setPortResolver with ptyResolver mapping port 1 to pty.slavePath(). Most tests then compare setPortOpen(true) against MSComm::NoError. That is four or five lines of identical preamble before any test-specific work. The Reader helper and several tests also use magic numbers: CommEvent() == 2 for a receive, InputMode() == 1 for binary, and setInputMode(1) or setInputMode(0) to switch modes. MSComm already provides comEvReceive, comInputModeBinary and comInputModeText, probably for exactly this reason, so the tests read worse than they need to.

I plan a small struct next to Reader in the anonymous namespace. It holds the PseudoTerminal and the MSComm as members, and its constructor installs the resolver mapping COM1 to the pty. Member order matters. pty must be declared before comm so that it exists, and its slave path is valid, when the constructor body runs. It also means comm is destroyed first, so the port closes before the terminal goes away, just as it did with the local variables in the old tests. I also add an open() helper that returns true only if the pty is valid and setPortOpen(true) returns NoError. I mark it [[nodiscard]] so that a test which ignores a failed open draws a compiler warning.

I considered a QTest init()/cleanup() fixture with members on TestMSComm. Several tests, though, must begin with a closed port, and some are data-driven. A plain stack object keeps each test self-contained and keeps lifetimes obvious. To avoid rewriting every body to say board.pty and board.comm, I use a structured binding, auto &[pty, comm] = board. The names and the rest of each test then stay as they were. That binding depends on the struct having exactly those two public members in that order, which is worth keeping in mind if it ever grows.

There are edge cases in which tests may open the port up front. openAndClose, unparsableSettingsKeepPrevious, settingsReachDevice, settingsDeviceCannotTake and outputRefusals must start closed. Some check PortOpen() is false, some apply settings first, and some test Output while closed. For these I only verify board.pty.isValid() and leave any opening to the test body. In the tests that used to open right away, board.open() replaces the validity check and the NoError comparison. A failure in that QVERIFY is less specific than the old QCOMPARE, because it no longer shows the error code. I accept that, since pty creation and open are not what those tests examine.

The named constants replace every bare number: in Reader's OnComm handler and in its input-mode check inside read(), and in the setInputMode calls in inputComesInBlocks, inputLenLimitsBlock, byteModeGivesHeldBackBytes and deviceLossKeepsReceivedBytes. I should confirm that the enumerators are the same values the numbers stood for, and that setInputMode accepts the enum directly. Tests that build their own resolver or use other ports, such as deviceRefusalRestoresSettings, I probably leave alone and should check individually.

No behaviour under test changes, so the existing tests are the check. Every converted test should pass exactly as before. Starting-closed tests must still see PortOpen() false, and tests that open through the helper must still see the configured default speed and settings on the pty.